The power-angle plot shows only the healthy curve. On a faulted line it should also show the curve during the fault and the one after clearing, each labelled on the plot, so users can tell them apart. Drawing surfaces currently cannot put text on the picture at all.

Right now the drawing surface header declares only pen-and-brush primitives such as polyline and polygon, plus a changed handler that fires after every change to the picture. The plot now has to name its fault and post-clearing curves in the top right corner. For that it needs a way to write a short string onto the image. I am adding a single text call that takes a top-left position, the string and a pixel height, and uses the pen colour. That way it fits the existing pen-state model instead of taking a colour argument. The header needs QString for it.

The text must not be smoothed, so it stays on the pixel grid like the lines. The implementation asks for a sans-serif font with antialiasing turned off. After drawing, the call must notify the changed handler so the view repaints. A test should check two things: the drawn pixels use only the pen colour, with no blended shades, and the handler fires once per call.